When a file with many overdue loans is opened and overdue notices are on, the program asks about each borrower in turn. Each question is a Yes/No box that ignores Esc and the close box. A file that lends movies to hundreds of borrowers therefore traps the user in hundreds of boxes. Esc or closing the box should end the whole series at once, without counting as No for that borrower. No should still skip one borrower, and Yes should still open that borrower's reminder. Finding the overdue borrowers must also stay fast with a very large list.

Today `tarkista_myohastymiset` loops over the overdue borrowers. For each one it fills in `%loaner%` and `%days%` and calls `messageDlg` with `Buttons::YesNo`. On `mrYes` it calls `nayta_muistutus`. `escapeAnswer(YesNo)` is `std::nullopt`, so the message box refuses Esc and the close box. That rule is deliberate: only a pressed No discards anything. In this loop, though, No discards nothing, and the rule turns a long list into a wall of boxes the user can only leave by clicking through every one.

I don't want to loosen plain `YesNo`, because other questions rely on Esc being inert. I'll add a distinct button kind for "one question of a series", with Yes and No buttons. `escapeAnswer` for it returns `mrCancel`, and the loop breaks on `mrCancel`. Mapping Esc to No is not enough, since No already means "skip this borrower"; the caller has to tell the two apart. A `YesNoCancel` box is not what I want either, because a visible third button changes the question.

In `QtInteraction` there is a catch: for a box with Yes and No but no Cancel, Qt takes Esc and the close box to mean No. So the `MessageBox` subclass needs a mode where Esc rejects the box and the close box closes it, and both record that they were used. `messageDlg` then checks that record before it maps the clicked button, and returns the escape answer instead. `ScriptedInteraction` must treat the new kind like `YesNo` by default and return `mrNo`. The enum comment and the `escapeAnswer` comment should state the new rule. The existing `QtInteraction` escape test gets a row expecting `mrCancel`. `DayCountsAroundTheThreshold` now expects the new button kind.

The test I want uses a small hostile archive, `borrowers.qlt`, with 303 cards, loaded with notices enabled. It scripts No, then Yes, with the reminder modal answered Cancel, then Esc. Exactly three questions should appear, naming Borrower 000, 001 and 002 in order, and exactly one modal should be shown. This pins down several things at once. No moves on to the next borrower. Yes opens one reminder and the loop continues after it. Esc stops the loop, so borrowers after it are never asked about.

The second concern is scale. With 200,000 cards, each lent to its own borrower and overdue since 2000, any per-borrower search that rescans the list becomes quadratic. How the loop finds distinct borrowers probably needs a look. I'll pin this with a test that fills the list, answers Esc to the first question, and requires `tarkista` to use under 10,000 ms of thread CPU. It should also ask exactly one question, about Lainaaja 1. The test clears the list afterwards so later tests don't inherit 200,000 cards.